The check that decides whether an electrostatic prediction's alignment order is settled by its sphere of orientations accepts some orders that are not converged. Today it compares the run's order only with the order on a sphere of about four times the orientations. An order that drifts slowly in one direction can stay within the tenth at that step and still move by more than a tenth further out. The run then reports it as a result, and the -dot advice may name a density that is not really converged. The run's verdict and its advice should catch such slow, one-way drift. Both should apply the same criterion.

Today convergedOrRefuse takes the order on the run's sphere and compares it with the order on the sphere of denserDensity, four times the density. It accepts the order when orderDistance lies within kOrderTolerance, 0.1 of the order's size. dotAdvice walks densities from four times the run's own, by fours, up to kDensestAdvised. For each one it calls orderAt on that density and on four times it, and names the first pair that agree. Each call to orderAt scans afresh, and the helper receives the denser order as a bare array, so the advice can reuse only that order and the one carried from its previous step.

One comparison at four times cannot tell noise from a steady trend. Take Szz = 1 + c/dots with c = 60. At -dot 400 it moves 8.6% against -dot 1600, which passes, but it moves 11.5% against -dot 6400. That is a slow convergence that looks settled. I want a second look only where the first look is ambiguous. If the denser sphere already agrees within half the tolerance (kSteadyShare, 0.05), the order is settled. If it lies between 0.05 and 0.1, I also compare the run's order with the sphere of sixteen times the density, farDensity, and require that within 0.1 too. I could tighten the tolerance itself, or always scan sixteen times. Tightening would refuse many honest orders. Always scanning at sixteen times would cost a very dense scan on every run, even when the four-times sphere already agrees closely.

The verdict and the advice must not drift apart, so the rule goes into one function, settlesOrder. It returns whether it scanned, whether the order settled, the denser and far densities, and both distances, so the messages can name them. Scans go through ScannedOrders, a map from density to order filled on demand by get. The verdict's scans then carry into dotAdvice. That also matters within the advice: each tried density needs its sphere at four and at sixteen times, and these are mostly spheres already tried, so no density is scanned twice. get keeps the message about a non-finite average that orderAt printed, and dotAdvice no longer needs who or rescan as separate arguments.

There are three edge cases. First, 16d can exceed kUnspMaxDensity, so farDensity clamps to that cap and computes in long long to avoid overflow. Once clamped, the far sphere may be no denser than the four-times one, and then the denser sphere decides alone. Second, each caller states the densest sphere it is willing to scan (farthest). When the far sphere lies beyond that, the order stays unsettled rather than being settled on partial evidence. For the advice, that bound is four times the densest density tried, so at -dot 1600 the far sphere, -dot 25600, is not scanned, and c = 200 finds no answer. Third, a failed scan must come back as not scanned, distinct from not settled, so the verdict returns 1 without a second message.

The refusal and advice wording has to cover two spheres. It says "its denser spheres confirm" and, where both spheres were consulted, "those of its denser spheres (-dot 1600 and 6400)". The header comments for convergedOrRefuse and dotAdvice need rewriting to match. Any other test files that pin the old single-sphere wording or outcomes probably need a look too.

The advice test should pin these outcomes:
- c = 30 still settles at -dot 400 on the denser sphere alone (4.4%).
- c = 40 settles at -dot 400 with both spheres named (5.8% and 7.7%).
- c = 60 is pushed to -dot 1600 (2.6%).
- c = 200 now finds no answer from -dot 100, because its far sphere lies beyond the advice's reach.
- From -dot 150, c = 200 also finds none up to -dot 2000, since it moves 6.3% on -dot 8000.